Working on one part of the song means sitting through the whole show from the start every time, and after editing its data I have to restart by hand. I want to start at a chosen second, loop a stretch, and reload automatically when the sources change. Bad values should be refused with a clear message.

Today the command line struct only carries the window flag, the capture mode, and the help and version requests. The parser compares each argument whole and quietly ignores anything else, so there is no way to say where in the song to begin, no loop, and no watching of the data folder. I'll add the start second, the loop bounds and a watch folder to the struct. Each takes the arguments after it. I also want an error string instead of silent ignoring, because a mistyped number passed to a timing switch should stop the program. Quietly playing from zero would hide the mistake. main can print the error and exit with 1 before any window opens.

Seconds must parse fully as a decimal, must not be below 0, and must not be past the song's length. A loop whose end is not more than 0.1 s after its start is refused. A missing value is refused too. Loop and watch make no sense in a capture, which records one straight pass, so combining them with -ds or -dg is an error. Start stays allowed, and the pre-roll has to skip writing then. Tests should pin down each rejection and that the parser still steps past the values it consumes.